The buyer session code builds its own relay ticket source. That source posts the device id to the session's tickets endpoint on every reconnection, and it is exposed from the session header. This puts API request details and URL encoding in the session layer. It also makes the session header depend on the API client, and any other role that needs reconnection tickets would have to copy the logic. Ticket refetching should live with the noise channel code as one shared source, with the same behaviour: a fresh ticket for every reconnection.

Today the session file defines `refetch_ticket`. It percent-encodes the session id into a "/api/v1/sessions/…/tickets" path and returns a lambda. On each call, the lambda runs `fetch_ticket`, which posts a JSON body with `deviceId` through `api::post_json`. A failed reply is mapped through `api::ticket_error`, and on success the `ticket` field is read. The header declares `refetch_ticket` and includes "api/client.hpp" just for that declaration. `start_session` is the call site that uses it, assigning it to `params.ticket_source`.

I want this logic moved next to the channel as `noise::api_ticket_source`, with the same argument order: client, session id, device id. The session file then includes "noise/ticket_source.hpp" instead of "api/error.hpp". The header loses its declaration and the `api/client.hpp` include. I am moving the existing code, not rewriting it inline in `start_session`, because the channel layer is the owner of `TicketSource` and other callers can reuse it there. `encoding::percent_encode` appears to go away too, so the new source has to encode the session id some other way, probably with a local helper. Anything else that includes the session header and relied on it for `api/client.hpp` needs a look.

The new source must behave exactly as before. It must hit the same path, with the session id percent-encoded so ids containing reserved characters stay a single path segment. It must send the same `deviceId` body and map errors through `ticket_error`. A test should check the request path for an id containing characters outside the unreserved set, check the body, and check that each invocation issues a new request rather than caching the ticket.